The undo file we write for a rename run can do damage when someone runs it later. On Linux each line is a bare `mv`. It overwrites a file the user has since created under an old name. It moves a file into a folder that now has that name. A name starting with a dash can be taken as an option. Running the file twice can make things worse.

The Windows `.BAT` file does not set a code page, so non-ASCII names can come out wrong.

When writing a new undo file fails, the stale one from an earlier run stays in place and looks valid. The user must never be left with an undo file that quietly does the wrong thing.

These tests must also compile in the Windows build.

Today `UndoLine` builds `mv "<folder>/<new>" "<folder>/<old>"` for the Linux build. It prefixes `: ` for entries that were not renamed. The Windows form is `REN "<path>" "<old>"` with `%` doubled. `WriteUndoFile` writes the lines as they are. If it cannot create the file, the existing test expects the earlier undo file to survive byte for byte. That was meant as protection. In practice it leaves an undo file whose names no longer match the disk, and nothing tells the user not to run it.

The fix for the shell lines is to give `mv` three arguments: `-n` so it never replaces an existing target, `-T` so a target that is now a directory is not treated as a place to move into, and `--` so a leading dash in a name is not read as an option. The quoting of `$`, backquote, backslash and `"` stays as it is. The line-break case stays the same apart from the prefix.

I considered having the engine write `test -e` guards before each `mv`. I rejected that because it is racy and makes the file harder to read than leaning on `mv` itself. One thing still needs a look: whether `mv -n -T` still performs a case-only rename such as "Music" back to "MUSIC" on exFAT, where source and target are the same entry. The new test has to settle that on a real exFAT mount.

For Windows, the `.BAT` output should start with `@CHCP 65001 >NUL` so `REN` sees the UTF-8 names correctly. Every expected Windows file byte sequence in the tests gains that first line.

For a failed write, the behaviour I want is this. If the new file cannot be created, remove the old one. If that also fails, append " The earlier undo file is out of date: do not run it." to the error, which still begins with `Cannot create file "<path>". `. The test needs both branches. `FailingWrites` on the folder blocks writing but not removal, so there the old file disappears, the folder ends up empty, and the stale sentence must be absent. Then, after opening the folders to others with `OpenToOthers`, an `AsOtherUser` call can neither write nor remove. There the error must end with the stale sentence, and the content must remain "earlier".

The main new test, `NeverReplacesAndUndoesChangesOfCase`, runs the generated file under `sh`, `dash` and `bash`, twice each, on a temp folder and on an exFAT mount. If exFAT is unavailable it records a failure rather than silently skipping. The setup covers:
- a chain `c←b←a`;
- a rename after which the user wrote a new `report.txt`;
- a rename after which the user created a directory `x`;
- a case-only folder rename.

Afterwards every file must keep its content, `x` must be empty, `MUSIC/song` must be intact, and the listing must be exactly the expected eight names. All other expected Linux lines in the file get the new prefix.

Finally, the run tests depend on `sh`, exFAT mounts and POSIX write limits, so they go under `#ifndef _WIN32`, together with the POSIX-only support headers. `UndoLine` and `DeleteResultText` tests stay for both builds. `Listing` and `RunShell` then go unused on Windows, so I mark them `[[maybe_unused]]` rather than moving them. The new tests also need `<fstream>` and `<optional>`.